Inside a folder flush batch, folder flushes are deferred on every file system. That is only sound where renames and removals reach the disk in the order they were made. On FAT or an ext4 without a journal, the removal of an unpacked archive could be made durable before the rename that delivered its file. A power cut could then lose the file. Folders on such file systems need to be flushed at once, inside a batch too.

Today syncFolderLater flushes at once only when no batch is open. Otherwise it adds the folder to t_batch.folders, once, and trusts that later changes of names cannot overtake earlier ones. That promise holds for a journalled ext4, xfs, btrfs and shares. It does not hold for FAT or for ext4 without a journal, and the header comment overstates it. The rar adder already has a keepsNameOrder check based on fstatfs, but it matches on the ext4 magic, which ext2 and ext3 share. So it cannot tell whether a journal is present. I plan to move that check into a shared platform/NameOrder.h as platform::keepsNameOrder so both places use one rule, and the move is probably also where journal detection gets added.

In syncFolderLater, when a batch is open and the folder is not yet queued, I open the folder with O_DIRECTORY, treating an empty name as "."; keeping the existing contains() check in front avoids reopening an already queued folder. If the open fails or the folder does not keep name order, I call syncFolder right away instead of queueing it. The header comment needs updating to say this. A test runs rar with -df on loop-mounted ext4 images, one with a journal and one without, under strace. It should show a flush before the unlinks only on the image without a journal.